When the surface is showing the inside of a subsystem, saving the document or turning it into text records only the level on view, not the whole document, so the rest is lost. Saving and text export should always produce the complete document, whichever level is shown.

Today DokumentUTekst and SnimiDokument both take ModelPovrsine(povrsina).Model, which is the model of what the surface currently holds. Once the user has opened a subsystem, that is just the inner level, so the file written or the text produced is a fragment. The same pattern shows up in the main form's save and in the undo history's snapshot. The cure is to build from ModelDokumenta, which gives the whole document whatever level the surface shows. It is declared in Podsistemi.h, so I include that header here. The two functions keep their signatures and callers. I won't fix this at the call sites one by one. That would leave the helpers that write documents still giving only part of one.

The history's Snimak should build its snapshot the same way and restore through PrimeniDokument. A subsystem block's content is read anew from the text, so its numbers are not put into written form there. The run in PrevediModelClick should also use the whole document when a hierarchy exists. A test should take example documents, turn a selection into a subsystem, then check the document text and what it computes. It should also check that undo brings back the earlier text exactly.